The commands that act on the open archive file itself (Copy Archive To, Rename Archive To and Delete) have no rule tests, so nothing pins down what they ask, in what order, or what they leave on disk. The rules to hold are these. A copy onto the archive itself, under any name, must be refused. A failed copy must leave the replaced file as it was. A rename must reopen the archive where it went. A delete must close the archive only once the file is really in the trash. The test harness also cannot script a trash answer that comes after a question box, which is the order delete uses.

Today a rule case carries its box answers as a plain list of MsgResult and a separate optional trash answer, and Check queues that trash answer before any box. That works for Fix, where the damaged file goes to the trash before the result box. It cannot express delete, which asks "Are you sure you want to delete file…", then the trash's own question, and only then hands the file to the trash. I want one ordered list of answers where each entry is either a button or a trash outcome. Check then queues them in the order the command meets them.

I could add a second list with indices, but a small Answer type is simpler. It has implicit constructors from MsgResult and from a Trashed marker, so existing rows keep writing plain MsgResult values and only the rows that touch the trash change. The Fix rows move their `true` from the trailing field into the answer list as Trashed{true}, placed first because that is when the trash is reached there. The trailing trash field goes away.

These commands need more than the window verbs: the engine session (only MainZip.ZipFileName and MultidiskMode matter here), settings, and FileCloseMnClick. So the fake view has to become a full TCommandHost. Close logs "close". ChooseNewArchive logs its title and busy level and returns a scripted NewArchive, where an empty value means the dialog was cancelled. OpenZipFile records when the mode is Chosen, so the rename row can show the archive reopened as if picked. Window should throw, since no widget should ever be reached under these rules.

The outcome I care about is the folder's contents, not just the messages. So each command is wrapped to list the folder afterwards: every entry with its bytes, a symlink as "@", hidden and system entries included, sorted. Each row rebuilds the folder from scratch with open.zip, an unrelated existing.zip, a hard link and a symlink to the open archive.

The edge cases are where a path comparison is not enough. Copying to open.zip, to the hard link, to the symlink, or to a "/./" spelling of the same path all first hit the replace question. After Yes they must be refused with "The archive cannot be copied onto itself." and the folder left untouched, so identity has to be judged by the file, not the string. A copy that fails partway must leave existing.zip still holding "keep me". To force that I have the copy routine honour a byte limit from an environment variable, set only around that row, and it reports "Disk full.". Rename into a missing folder must report "File not found." and leave the archive open. Declining either delete question, or the trash failing, must not close anything. Delete logs turning multidisk off first.

Finally, RecycleFile on a file that no longer exists should return false without asking anything, and the test pins that after the table runs.